The particle pass is becoming batched and vectorised. Our benchmarks only time the pass itself, in memory order and on a scrambled ring, so they show no baseline to judge the speed-up against. They also cannot tell whether a gain comes from the vector arithmetic or from the ring walk and splatting around it. I want the plain one-at-a-time pass timed on the scrambled ring next to the fast one. I also want the flow-field step timed on its own for each instruction set, with a clear skip where the machine lacks a set.

Today `runPasses` builds a `ParticleSystem` of 100000 particles and fills it from a fixed `std::mt19937` seed, scrambling the ring if asked. Each iteration resets the density buffer to 1 and calls `advance`, and the live count is reported as a counter. There are two registrations, memory order and scrambled ring, and both time only `advance`. Now `advance` is the batched, vectorised pass, and the header promises it leaves bit for bit the state that `advanceReference` leaves. The numbers therefore need the plain pass beside them, and a way to see the vector kernel alone.

For the baseline I add a `reference` flag to `runPasses`, defaulting to false, and pick `advanceReference` or `advance` inside the timed loop. Writing a separate reference runner would risk the setup drifting apart. Using one runner keeps the same seed, fill, scramble and buffers, so the only difference between the two timings is which pass runs. I pair the reference with the scrambled ring and register it first. That puts the baseline at the top of the output, followed by the two fast-pass runs.

For the kernel I time `moveBatch` on one `FlowBatch`, selecting the instruction set from the benchmark argument (0, 1, 2) through `simd::selectTarget`. If selection fails, the run calls `SkipWithError` and returns. Skipping matters because on a machine without a set the figures would otherwise be wrong, with nothing in the output to say so. The batch is `static`, probably because it is large or aligned and better kept off the stack. I fill it deterministically from seed 3. A third of the slots get a nonzero `travelTime` and the rest zero, so both movement cases appear in the mix. Sweep values are large doubles with small offsets, and the random slots fall within 0–6665. `moveBatch` probably updates the batch in place across iterations. That is acceptable for throughput, but it means later iterations do not see the initial values. Items processed are set to iterations times `kBatchSize`, and the label names the target.

One edge case: selecting a target is global state, so a benchmark that forces the scalar path would leave later benchmarks in the binary on it. After the loop I therefore put back the widest set that works, AVX-512 if available, else AVX2. If neither works, the target stays at the one this run selected, which was available. The flow-batch header has to be included, and I give the new benchmark its own anonymous namespace block.

Benchmarks do not prove the fast pass is correct. A test should hold `advance` against `advanceReference` from the same generator state, which the new `randomState` and `setRandomState` allow. It should compare every record, the rings, the density and text layers, the live count and the final generator state. It should also check that `moveBatch` gives identical output under every selectable target.